The catalogue load tests hard-code how many file operations a load performs (3 before the entries, 9 per entry, 2 closes). Loading now also looks up objdat.dat and objdat.nam first, so those counts are wrong. The operation sequence should be stated once, where the catalogue is declared, so tests follow it.

The fault-injection test fails each operation k in turn and checks that everything from k on stays unread. It computes the total as 3 + 9 * count + 2 and the name slot's operation as 4 + 9 * i. Both assume a load opens objdat.dat, reads the count and opens objdat.nam, with nothing before any of these. Now a lookup comes before each open. It costs one stat when the exact name exists. That makes five operations before the first entry, and every literal shifts. Patching the numbers in each test would break again at the next change. So I'll declare the counts as named constants beside kObjCatalogueCapacity, with a comment that gives their order. The test then sums them to get before_entries and the name_op index.

The count for a lookup holds only when the exact name exists; I'll say so in the comment. A missing names file follows another path. It takes a listing, creating a temporary file, one write per slot, a flush, a rename and a folder sync. That is five operations plus the slots, and it replaces the open. Tests of that path should use the same constants. The existing test still needs to check two things: k past the end gives "no error", and the slots and words before k hold the file's bytes.